The CLI's dispatch and argument handling can't be tested on their own, because the command table is hard-wired inside the dispatcher. Any test of them therefore has to link every command, including flashing and serial-port code. The dispatch and parsing should be testable without pulling in every command.

Today the kCommands table lives in an anonymous namespace inside Cli.cpp. FindCommand and PrintHelp read that table directly, so Cli.cpp refers to RunPortsCommand, RunInfoCommand and RunFlashCommand. Linking the dispatcher therefore drags in all three. Commands also look themselves back up by name: RunInfoCommand calls PrintCommandHelp(io, "info"), which searches the table and returns kExitFailed if the name is missing. The info command also parses its arguments inline, which can't be tested on its own either.

I'll move the table into main.cpp and have RunCli, FindCommand and PrintHelp take a std::span<const CliCommand>. A test can then pass a small fake table. CommandFn gains a const CliCommand& for the command's own row, so PrintCommandHelp takes that row and can't fail on a bad name. I need a forward declaration of CliCommand ahead of the typedef. Info's parsing moves to a function in Arguments.h that fills a settings struct or an error string. All three Run signatures change, and the header comment should now point to main.cpp. Tests should pin down: help lists the rows in table order, an unknown command gives a usage error, and info's parsing handles "--", --help, unknown options, and zero or two packages.